The helper that selects which data categories to copy lives privately in the main-window copy tests. Other GUI tests now need to tick the same categories, for example the backup-folder tests. Rather than copy the loop into each file, the category-selection step should be available from the shared lab window test fixture so every test selects categories the same way.

Right now this test file defines a free `tick` function in its anonymous namespace. It walks categories 0 through 7 and looks up each `UserItemWidget` named `category%1` under `t.window()`. It clicks the item's `pictureButton` only when `isTicked()` differs from whether the category is in the requested list, so categories already in the right state are left alone. The loop is only reachable from this file, and the backup-folder tests are growing flows that probably want to pick categories too.

I'll move the same loop onto `LabWindow` as a member. It can use `m_window` directly and pull in `algorithm`, `UserItemWidget.h` and `MyPushButton.h` there. The two call sites here become `t.tick(...)` and the local helper goes away. Behaviour should not change: the fixed range of eight categories stays, and a missing child would still be dereferenced without a check. The existing copy and cancel tests passing unchanged is what pins this down.